Forcing constraint segments into the triangulation is too fragile. Today a segment is refused outright whenever it runs through another vertex, or whenever the circle-based refill of the crossed triangles does not tile their area exactly. A later segment can also cut straight across one inserted earlier. The caller only gets 0 or -1, so it cannot say why a segment was dropped. Breaklines should go in wherever possible, split at the vertices they pass through. A segment should never cross an earlier constraint, and each refusal should carry a specific reason that can be reported to the user.

At present InsertConstraintEdge replaces the triangles among 1..count that A-B crosses with triangles on the two sides of the segment. It returns 0 on success, or when the segment was already an edge, and -1 otherwise. That one failure value covers four different cases: the segment runs through a vertex, an end is not a vertex, the crossed triangles bound no closed ring, or the new triangles do not tile the crossed positions. Nothing remembers which edges were constraints, so a later segment is free to retriangulate across an earlier breakline and quietly erase it. The caller cannot tell these cases apart, and the list of refused segments it builds can only hold a vague reason.

First I'll replace the integer with a SegmentResult: an outcome enum plus the vertex involved when the outcome is ThroughVertex. That case is really an instruction to split rather than a failure, so the caller needs the vertex index. Segment::crosses already detects the through-vertex case, and a new optional atV flag tells me whether U or V was hit, which gives me that index. The through-vertex tolerance is 0.001 and I'll say so in the header comment. The indexed-search test compares results, so SegmentResult gets a defaulted operator==.

Second, a ConstrainedEdges set keyed on the unordered vertex pair, packed min/max into a 64-bit key. When one is passed in, any segment that would properly cross a stored edge is refused with CrossesConstraint, and every inserted segment is added to the set. Detecting the crossing exactly with Orientation from the exact predicates is sturdier than reusing the slope-based test. I considered splitting the old constraint at the crossing point instead, but that adds vertices the caller never asked for. Refusing keeps the triangulation's vertex set fixed.

Third, when TriangulateCavity's circle fill fails to tile, I'll fall back to FillPseudoPolygon on each side instead of returning a failure. Its triangles go into the crossed positions in table order, first side first. Keeping that order fixed matters because the indexed and unindexed paths must leave identical tables. Every outcome other than Inserted must leave the table, the index and the constraint set untouched, so nothing gets written until the refill is known to be good. ForceConstraintSegment wraps all of this. It inserts piece by piece, restarting from the vertex it runs through, and keeps forcing the remaining pieces after a refusal while reporting the first refused outcome. An end that sits exactly on an existing vertex needs to be resolved by exact coordinate match.

The triangulator will use the outcomes to fill RefusedSegments with specific reasons, and the other callers still need a look. Tests should cover several things. A segment passing exactly through a vertex should come out as two constraint edges. A crossing segment should be refused and leave the triangulation unchanged. A case where the circle fill fails should recover through the pseudo-polygon path. An end off the mesh should give EndNotAVertex. Finally, indexed and scanned insertion should still agree on both the result and the table.